The engine's createSession takes seven positional arguments: a chunk count, an optional file name, a LAN flag, and two doubles. Almost every caller writes out the same defaults, such as "4, std::nullopt, false, 0, 0". That makes call sites noisy and easy to get wrong, and the two doubles can be swapped without the compiler noticing. Callers should be able to create a session from just the source URL and headers, and name only the options they actually change. The fault-matrix reliability tests should be updated to the simpler form. So should their buffer-progress checks, now that the engine reports progress as typed stats rather than a host value.

In this reliability test file, every call to engine().createSession spells out the full list after the URL and headers: a concurrent-chunk count of 4 (or 2 for the HLS cells), std::nullopt for the media file name, false for LAN access, and 0, 0 for initial playback and duration seconds. Most of these are defaults in all but name. The HLS cells differ only in the chunk count. The other fault-matrix tests use the baseline values throughout.

The engine header is moving to a single options struct with defaulted members: SessionOptions, with concurrentChunks defaulting to 4, no file name, zero seconds, and LAN off. createSession takes it as a const reference defaulting to {}. That lets me reduce the baseline calls to createSession(url, {}). The HLS cells become createSession(url, {}, {.concurrentChunks = 2}), and designated initializers keep that one deviation readable. I prefer this to adding more overloads or default arguments on the old positional signature. Default arguments would still leave callers who want duration to fill in every earlier slot. Overloads would multiply with each new option. A struct also stops 0 and 0 from being silently swapped between initialPlaybackSec and durationSec. createHlsSession gets the same struct, though nothing in this file calls it.

The second change here is RoutingDoesNotWaitForAnotherSourcesProbe, which reads stats["available"] and stats["contentLength"] from bufferProgressStats. The engine header drops platform/host/value.h and introduces typed ProgressiveStats and BufferProgress. So bufferProgressStats probably returns the typed form now, and the host-facing value conversion lives in the module layer as bufferProgressValue. The HLS engine test already wraps its reads in sp::bufferProgressValue. I do the same here and include stream_proxy/video_stream_proxy_module.h. The JSON-style assertions then keep working unchanged, and the test keeps checking the shape the host actually sees.

The edge cases are about keeping the same meaning. Every old call used concurrentChunks 4 with the other options at their defaults, except the two HLS calls with 2. So the new calls should behave identically, provided the struct defaults really match those literals. The header shows they do. makeProxyUrl keeps its own lanAccessible default and doesn't need touching. The failed-probe test still expects createSession(url, {}).ok() to be false under a fault. That depends only on the source, not on the options.

Other call sites need the same edit: the proxy-front fixture, the HLS engine test, and probably the module glue that maps resolveProxyUrl options into the engine. Anything still passing seven positional arguments won't compile, so the build will flag the rest. I should still look over the module code to confirm it fills SessionOptions from the host options without dropping any field.

The test coverage stays as it was. The fault matrix still pins down that a progressive or HLS session recovers to byte-exact content once faults clear. The routing test still pins down that available is true and contentLength equals the ready body's size after conversion. Those assertions now also confirm the typed stats convert to the same keys. The separate factory test elsewhere covers the new URL-session configuration, so nothing in this file needs to exercise it.